Loading a cue sheet hangs when the sheet path, or the image file it names, is a FIFO or a device rather than a regular file. Opening such a path blocks forever and freezes the caller. Cue sheet loading should refuse anything that is not a regular file at once: an unreadable sheet or a missing image, never a wait.

Today readCueSheet checks QFileInfo(cuePath).isFile() and then calls file.open(QIODevice::ReadOnly). That check and the open are two separate steps, so the path can be swapped for a FIFO in between, and open() on a FIFO with no writer never returns. findImage only asks image.isFile() on the image path and opens nothing itself, but whatever later opens that image meets the same problem. The other readers in this set are moving to a shared helper in platform/files/regular_file.h. I want the same here: openRegularFile(file, cuePath) opens and refuses non-regular files in one call, and isRegularFile(load.imagePath) takes the place of the isFile() test in findImage.

The error results stay as they are: Unreadable with "cannot open the cue sheet", and ImageMissing. The size checks still come after the open, against file.size(). The now-unused QFileInfo image local in findImage still needs a look. A test should place a FIFO at the sheet path and at the image path, and check that each load fails at once with the right error, without blocking.